The hashing of a package file is today private to the `info` command of the qzp tool. Other qzp commands that need the same 64-hex SHA-256 of a host file, with the same progress bar and the same empty-on-failure behaviour, have no way to reach it short of copying the routine. The hashing should live with the shared signature and package helpers so that any command can use it. The output of `info` must not change.

In the info command, a file-local `Sha256` calls `sodium_init`, turns the host path into a device path with `ToDevicePath`, and opens it through `platform::OpenStream`. It reads the file in 64 KiB pieces into a `crypto_hash_sha256_state`, shows a "hashing" progress bar sized from `platform::GetFileSize`, and returns the hex digest from `sodium_bin2hex`. Any failure gives an empty string: init, path conversion, open, or a read error. `RunInfo` is its only caller, which is why this file includes `<sodium.h>`. The routine itself is fine. The trouble is that it is reachable only from this file, and the signature helpers that other commands share are the natural home for file-level checks like this.

I am moving the body as it is into the shared signature helper source, under the name `FileSha256`, and declaring it in that header with a comment on the empty-on-failure contract. Here `RunInfo` calls the new name, and `<sodium.h>` leaves this file because nothing else in it uses libsodium. I keep the body line for line rather than reworking it, so the bar label, the buffer size and the failure cases stay exactly what `info` has always shown. The shared file now needs `<sodium.h>`, `<vector>` and `platform/file.h`. The `<vector>` include stays here, since `RunInfo` still uses `std::vector`. Whether `<cstdio>` is still used here needs a look.

A test should pin two things. First, `FileSha256` on a small known file returns the expected lowercase 64-digit digest. Second, it returns an empty string for a path that does not exist. The existing `info` text and JSON output, including the sha256 field, should come out unchanged.